When "Stop Engine" cannot go out, or goes out without the ECU confirming it, the test run goes on as if the engine had stopped. It keeps sending other commands and gives no sign that the engine may still be running. An unconfirmed stop should be re-sent ahead of anything else, and the user should see its state on the status line.

Today each tick of the process timer runs its steps in order: link check, engine commands, measurement, limit reads, and the test-run step. Nothing lets a stop the ECU has not answered cut in ahead of them. The link now keeps owed engine lines, and I want the timer to hand them over before every step. I'll add a small coroutine, owedFirst, that sends them when any are owed and we are not leaving, and call it before each step. The other option is to check only once per tick, but then a queued stop could sit behind a whole measurement cycle. The stop line "1,TCO,0" becomes a class constant, so the status text can recognise it in OwedEngineLines.

For the status line I'll track what I last said about the owed stop in owedStopText_. The text changes with the case: the stop was sent but not confirmed, the port is closed (with PortFailureText), or it is still waiting. When nothing is owed, I clear the line only if it still shows my own text, so a later message is not wiped. Tests should check that an owed stop goes out before engineCommands, that nothing is sent once leaving() is true, and that the status text is cleared only when it is still mine.